The benchmark's channel-switch measurement has nothing to compare against. It times double-click switches in the windows program, but it never times the same number of loads done directly in the bare view. Without that baseline the switch numbers cannot be judged. The bare-view run should happen alongside the switch run and appear in the combined results as its own entry.

Right now main runs the windows benchmark in process with `--mode switches` for the given number of switches. It writes switches.json and stores the result in m.switches. The combined JSON object then holds program, bareWindow, bareView, windows and switches. The benchmark program is gaining a `switches-bare` mode, the same run done through the bare view's load(). The Measurements struct is gaining a bareSwitches field. So main should run that mode right after the switches run, with the same count. It should write to its own switches-bare.json under raw, print a progress line to stderr, and add bareSwitches to the combined object.

I keep it inside the same switches block so both runs share the same conditions. The load-average note is recorded after both runs, so it covers them. I could fold the baseline into the switches object instead, but a separate key keeps each mode's output self-contained. resultsTable probably still needs a look to show the new data. A test should check that the combined JSON carries a bareSwitches key, and that switches-bare.json is written next to switches.json.